The library that stands in for the weather station driver gives its callers outside temperature, wind, barometer, humidity, daily rain and the rain calibration, but it has no way to report the rain of the last hour or the last 24 hours. Vantage Pro2 consoles with newer firmware, and Vue consoles, keep both figures. The library should offer them wherever the console keeps them. Where it does not, or where it cannot deliver them, the library should return a clear "unknown rain" value. A console that cannot supply these figures must not upset the rest of the session.

Today a Vantage session reads everything from a single LOOP packet. The console simulator answers "LOOP n" only with that packet, so nothing covers the rolling hourly and 24-hour rain totals. Those totals live in LOOP2, which the console sends in answer to LPS. Only firmware that knows LOOP2 answers it. An older console ignores NVER and refuses LPS. So the readings have to find out the firmware once, ask for one LOOP2 packet at most once per session, and cache the result. rainLastHour and rainLast24Hours then both read from that cached packet, and neither triggers a fresh request. Everything else keeps coming from LOOP.

I am putting the LOOP2 fetch behind a lazy loop2() call on the readings object instead of folding it into the LOOP read. That way a broken LOOP2 cannot touch the LOOP path, and a session that never asks for rain windows never sends NVER or LPS. When the console has already failed, loop2() returns nothing. Both rain getters then return kUnknownRain, and nothing more goes on the wire. A click count missing from an otherwise good packet also maps to kUnknownRain. When a figure is present it goes through the same dailyRainMeasure conversion as daily rain, so the rain collector's calibration applies to it too.

In the simulator, LOOP and LPS now share one packet builder that parses the mask and the count. It refuses a mask outside 1..3 or a count below 1. LOOP becomes "1 n". The simulator also gets separate counters for loop2, firmwareVersion and refused, and new faults: badLoop2Crc, loop2AsLoop and refuseLps. The exported library grows from twelve operations to fourteen, and its export test and its weather setup need updating to match.

The session tests should pin down several things. With the console at fault, both rain windows are kUnknownRain and no LOOP2 is ever requested. On a healthy console, NVER and LPS each go out exactly once, even when the rain figures are read repeatedly alongside other readings. In that case 12 and 345 clicks read as 1.2 and 34.5. A bad LOOP2 CRC, and a LOOP2 reply whose type byte says LOOP, are each requested kQuick.attempts times, just as LOOP is. A refused LPS is asked for only once. In every one of these cases the session's failure stays None, and high wind, daily rain and rainCal still read correctly.